The command-line certificate print fills its options by hand, and it drifts from the print window. It leaves the font empty when none is configured, can lose the program folder, and ignores the setting to print certificates in the interface language. As a result, a CLI print can look different from the window's preview. It should produce the same certificate as the window, with the command-line layout override still working.

Today `run` copies each setting into `r.options` itself: the layout (or `o.layout` when given), the font, the bottom-left and bottom-right texts, the footer, the clamped date style, and `state.GVPath`. The print page's `configureRenderer` does the same thing in its own copy, but it defaults an empty font to Arial and an empty GVPath to `GetGVPath()`. Certificates now also carry a language choice, Interface or English, and a language font. The CLI would never set either. Two hand-written copies of this mapping are exactly how the paths have fallen out of step.

So I'll have the CLI take `CertOptionsOf(state)`, the same helper the page now uses, and only override `mLayout` when `o.layout >= 0`. I keep the override after the assignment so the helper's layout doesn't clobber it. A test should check three things. An empty font and an empty GVPath give Arial and the default path. `PrintCertInterface` makes the CLI render in the interface language. An explicit layout still wins over the saved one.